The symbol interleaver keeps two gather tables per instance, one for odd symbols and one for even symbols. Both store each cell position as a 32-bit integer, even though no mode has anywhere near 2^32 cells. In 8k mode the two tables plus the cells of a symbol are too large to share the first-level cache. Interleaving should use less memory and run faster, with output that does not change.

Today the constructor fills `gather_odd_` from `permutation(mode)` and builds `gather_even_` by inverting it. Both are `std::vector<int32_t>`. `symbol_interleave` chooses one table per symbol from the parity of `next_symbol_index_` and reads cells through it. A position is an index into a symbol's data carriers, so it is below `data_carrier_count` for the mode. The largest mode is 8k, so 16 bits are enough. Halving the table width halves the table memory the hot loop touches. That should let both tables and a symbol's bytes sit in L1 together.

I keep `permutation()` and `invert()` returning `int32_t`, since they are public-facing or shared helpers. I narrow only at storage, through a small `narrow` copy function. A `static_assert` that the 8k carrier count is at most 65536 guards the truncation at compile time. The even table now inverts a fresh `permutation(mode)` rather than the stored member, because that member is already narrowed. This costs one extra permutation build at construction, which is fine. The gather pointer in the loop becomes `const uint16_t*` to match, and the header members change type. A test should check that both narrowed tables equal the 32-bit permutation and its inverse element by element in every mode, and that interleaved output is unchanged across odd and even symbols.